Every child reached through a group in the search walk re-runs the Hopeless bound check. This happens even when the group's own estimate already ranks strictly before the last answer and the answers have not changed since. That wastes time on a hot path. Skip that redundant second test where it provably cannot prune.

Today Visit always calls bound_.Hopeless first. The only thing that can skip a check is the single tailsTried flag, and it skips only TailsHopeless. VisitGroups already holds each open group's estimate in open_[s] as negBest and ppLow. If that estimate ranks before the last answer in value, or ties it in value with lower PP, then no tie-break on changes or list indices can prune the child. It cannot, as long as the pool is unchanged since `tested`. So I replace the bool with a small Weighed struct that carries Tails and Bound. Descend and Visit then pass it around, and Visit skips Hopeless when Bound is set.

The comparison belongs in Bound as EstimateBeforeLast. It must fold in the pool's top answer the way Hopeless does. It should return true when there is no last answer, and in value-only mode it compares value alone. One catch is that the group estimate leaves out the PP of the counts an option's club set keeps. Descend therefore has to drop Bound whenever o.KeptPP is nonzero. Tests should show that pruning results and answer sets are identical with and without the skip. They should cover kept-PP options, pool changes mid-group, and value-only mode.